The welcome window has two layout problems. The scale-update banner looks soft or blurry on high-DPI or scaled screens. The window also does not size itself to its contents when it opens. When the update check finds a scale software update, the banner appears and then blinks, and the buttons below it jump up and down every time it hides. The window should open at a size that fits what it holds. The banner should look sharp at any pixel density. Once the banner has appeared, the layout under it should stay put while it blinks.

Right now frmWelcome builds the banner pixmap by asking QIcon for a pixmap at kBannerSize. That pixmap is made at that size in logical pixels, not for the screen's device pixel ratio, so it probably blurs on a scaled screen. Form_Load runs InitForm and CheckUpdate and then sets Timer2's interval to kBannerBlinkMs, but nothing sizes the window to its layout. ImgBanner starts hidden. When it blinks by toggling visibility, the layout takes back its space each time and the buttons under it shift.

The other forms now draw their pictures through the shared showPicture helper, which renders the SVG for the screen's density, and they call fitToContents in Form_Load. I'll do the same here, which lets me drop the QIcon include. The blinking is harder. Reserving the banner's space from the start would leave an empty gap when there is no update, so that is out. Instead I watch ImgBanner with an event filter. On its first Show event I set retainSizeWhenHidden on its size policy, so later hides keep its place, and I call growToFit on the window so it widens or heightens to fit the banner. Growing is better than refitting here: the window should not shrink, and it may already have been resized. Setting the policy again on later Show events does no harm. The filter must still pass every event on to Form::eventFilter, and the header needs the eventFilter override declared.

Tests should check three things. With no update, the window fits its contents without a gap for the banner. When the banner first shows, the window grows to hold it. While the banner is hidden between blinks, cmdUpdate keeps its position.